When the result text view has focus and holds long lines, thousands of characters each, the blinking caret makes the whole visible page redraw on every blink. Each redraw measures and paints every visible line. This costs CPU constantly even while nobody touches the view, and it can make the application feel sluggish with wide results. A blink should repaint only the small area where the caret sits, so that an idle focused view with long lines stays cheap. The text, the selection and the caret should look exactly as they do now.

Right now the blink timer's lambda flips caretShown_ and calls viewport()->update() with no argument, so the whole viewport is invalidated. paintEvent ignores its event. It loops from FirstVisibleLine() up to last, which is that first line plus VisibleLines() + 2, capped at the line count. For each line it fetches the line, measures it with fm.horizontalAdvance, and paints it along with any selection. With rows of thousands of characters, that work repeats on every blink. It is the one repaint that happens while the view sits idle.

Two things are needed, and either one alone does not help. The timer has to invalidate only the caret's rectangle. paintEvent also has to honour event->rect(), because a narrow update still runs the full loop if the paint code ignores the region. The caret's viewport rectangle is already computed inside inputMethodQuery for Qt::ImCursorRectangle: ColumnX minus the horizontal scroll value plus Margin, with y taken from the line offset times LineHeight() plus Margin. I'll pull that into a private CaretRect() declared in the header. The timer, the input-method query and the caret drawing in paintEvent will then all use the same rectangle. Having one source matters, since a mismatch would leave old caret pixels behind. The current caret drawing works out x from `left` plus ColumnX on its own, which repeats the query's formula. Sharing CaretRect removes that duplication.

In paintEvent I'll map the region's top and bottom back to line indices. I subtract Margin, clamp at zero, divide by the line height, add first, and cap the upper bound at `last`. I add one to the end index so a partly covered line at the bottom is still drawn. The clamp at zero keeps a region inside the top margin from going negative before the unsigned cast. The caret check still tests the caret line against first and last.

One side effect needs thought. The loop also grows `widest` from the lines it measures, and that later bumps widest_ and the scroll range. With partial paints, only the touched lines feed into it. That is fine: any line that becomes visible gets painted in full at some point, and widest_ only ever grows. A blink that touches one line simply never shrinks it. The caret line may also be partly scrolled past the bottom. In that case CaretRect reaches below the viewport, and Qt clips the update to it.

The test needs a focused view holding around a hundred rows of 3000-character cells. It should call SetSelection(0, 0), let things settle, and then record paint events on the viewport with an event filter. It waits up to three cursorFlashTime periods for at least two paints. Each recorded rectangle should then be no taller than one lineSpacing and no wider than a few pixels. That proves a blink repaints only the caret and not the page.